A DW-6000 takes a moment to load a program after a program change. A data save request sent during that load is answered with the sound that was playing before. A backup that asks right after each program change can therefore store the previous program's sound under the wrong number. A bank write's read-back can be fooled the same way. Backups and read-backs should hold each program's own sound even on a slow-loading synthesizer, and the library's tests must still pass and count requests correctly.

The library now has to tell a stale answer from a real one. It probably does this by comparing each answer with the sound that was playing before the program change, and asking again while they match. That puts a new condition on the tests in this file. If the simulated synthesizer starts out on program 11, its sound is identical to program 11's stored sound. The first answer of a backup would then always look like the sound before, and the program would be asked again or never accepted. So in the tests that drive a backup with held answers, I select index 63 (program 88) first. That makes program 11's answer distinguishable from the playing sound at once. This applies to ABackupGetsNoRequestOfTheWindowsBetweenItsOwn, CancelKeepsWhatArrivedAsAPartialBank and ClosingDuringABackupKeepsAPartialBank.

Knowing the sound before also changes the request count. In the window test, answers come only when the test releases them, so the start-up request goes unanswered. The library then has to ask for the playing sound first, before the 64 program requests. The expected total becomes 1 + 1 + 64 instead of 1 + 64. That extra request also has to respect the rule the test pins down: it must not land between the backup's own requests.

I change the tests' setup and expectations only, not what they assert about partial banks or withheld requests. The slow-load behaviour itself needs coverage elsewhere: the simulator's load time, a request during a load answered with the old edit buffer, and full backups and bank read-backs against a 100 ms load over the JACK tests.